The test helper that signs a phone in and steps virtual time is flaky on loaded machines. Each second can pass before the write from the previous pass has been handled. The writes then fall behind and the run ends before `done` holds. Each pass's write should be settled before the clock moves on, so results do not depend on machine load.

Right now `signInAndRun` loops up to `passes` times. Each time it waits for the worker to sleep with `clock_.waitForSleepers(1)`, advances the clock by one second, waits for the upload queue and pumps. Nothing waits for the writes' lane, though. Each worker pass hands a write to that lane, and on a busy machine the lane can still be on its first write when all the passes have run. That makes the test fail spuriously.

I'll call `session.waitForWriteLane()` after the worker is asleep and before `clock_.advance(1s)`, so the lane drains the pass's write before the next second begins. It would be too late after the advance, because the next pass might already queue another write. Raising `passes` would only hide the race. `waitForWriteLane` probably needs adding to `MyCameraUser` if it doesn't exist yet. I'll also update the comment to explain why the wait is there.